Resolving a record does the same key work several times over. For each key field, the bucket prefetch hashes the key text, the record prefetch hashes it again and probes the index, and resolving the line then hashes and probes a third time. That is roughly three hashes and two probes where one of each would do, on the hot path of every record. I want each key's hash and first lookup done once per record and reused by the later steps. Resolved values must stay exactly what they are today, whether or not the prefetch calls are made.

`KeyIndex::Prefetch(text)` truncates the text to `length_`, hashes it and touches `buckets_[hash & mask_]`. `KeyIndex::Find(text)` truncates and hashes again before probing. `PrefetchRecords` probably looks each key up to know which records to load, and then `ResolveHeader` and `ResolveLine` call `Find(key.finder, text)` from scratch. The hash is a pure function of the truncated text, and the slot cannot change while the key field is unchanged, so the repeated work buys nothing. I will split the index API into `HashOf`, `Prefetch(hash)` and `Find(text, hash)`. The old `Find(text)` stays as a thin wrapper, and `HashOf` applies the same `length_` truncation so the hashes match.

The results have to live somewhere between the calls. A side table keyed by line would need sizing and clearing. The `KeyPlan` entries are already one per key per line, with the header in `header_plan_`, and the prefetch methods are const. So I will add mutable `hash`/`slot` fields with `hashed`/`found` flags to `KeyPlan`, plus a `FindKey` helper that both resolve functions use. `PrefetchKeys` clears both flags for every key before its skip check, so a table with no finder, or one not indexed yet, never leaves a stale slot from an earlier record. `FindKey` clears `found` when it uses the slot, so a second resolve without new prefetches does a real lookup.

There is one new constraint, and the header comment must state it: nothing may write a part's key fields between `PrefetchRecords` and that part's next resolve. `ResolveHeader` does grow the field, but only after the lookup, which is fine. I still need to check that no caller edits key text in between. Tests should cover several cases: values with and without the prefetch calls are identical; resolving twice after one prefetch gives the same answer; and a table that gets indexed between records, or is never indexed, still resolves correctly.